The one-segment 2-D arc-spline struct, ARC_SPLINE_1_seg_2d_s, documents its fields only in a block comment above the struct. Because of that, the generated API reference shows no description next to each member. Worse, start_pt, start_angle and end_angle are not described at all: nothing says the angles are tangent inclinations in degrees or what end_angle holds for a straight. ARC_SPLINE_copy_1_seg_2d_pre_allocated also has no doc comment. Every field and this function should carry their own documentation, so users of the public header know what each value means without reading the implementation.

The segment struct currently has a leading comment that lists type, sense, center, direction, radius and radius_copy in prose. The member declarations themselves are bare. start_pt, start_angle and end_angle never appear in that list, so a reader has to guess whether the angles are in degrees or radians and what they measure. The doc generator also attaches nothing to individual members. The rest of this header set is being brought to the same standard: the Monge plane struct is getting per-member comments, and the matrix helpers are getting per-function ones. This struct is the obvious gap here.

I'll move each description onto its member as a trailing member comment and keep the existing wording for the six fields already described. For the three missing fields I'll add text. start_pt is the start point. start_angle and end_angle are the inclinations of the tangent at the start and at the end, in degrees. For a straight, end_angle equals start_angle, which follows from a straight having a single direction. The leading comment shrinks to the layout note, two 32-bit integers followed by ten doubles copied by value, plus a pointer to the file-top description of angles and parameter range. The alternative is to extend the block comment, but that still leaves members undocumented in generated output.

ARC_SPLINE_copy_1_seg_2d_pre_allocated gets a one-line comment: it copies every field of src into a dst that the caller owns. That contrast with an allocating copy is what the name suggests. This is documentation only, so there is no behaviour to test. The check is that the header still compiles, that the struct layout and field order stay identical, and that the doc build lists all nine members with text.